The printing benchmarks measure a payslip to PDF only once the process is warm. After the first document, the helper that lays out pages is already running, so none of the figures show what a user pays for the very first document printed after the program starts. That cold-start cost is what people notice most, and we cannot judge changes to it without a number. The benchmark suite needs a case that prints one payslip to PDF on SQLite with the layout helper not yet running, and that times the helper's start as part of the print.

Today CedolinoPdf prepares the payroll archive with PreparaPaghe and then calls Cedolino in a timed loop over successive contracts. Only the first iteration can pay for starting the layout helper. Over 200 iterations that start vanishes into the average, so the cold path has no measurement. The header comment describes the SQLite and PostgreSQL payslip cases, the hundred payslips and the 2,000-row log, and nothing about the first document after start-up. The file also includes u_KVTImpaginatore.h, which is not the header I need to reach the helper's lifecycle.

I want a new benchmark function, CedolinoPdfPrimo, with the same shape as CedolinoPdf but fixed to KVT_MODO_PDF. At the top of each iteration it calls KVTChiudiImpaginatore to shut the helper down. That shutdown sits between PauseTiming and ResumeTiming, so only the print, together with the helper start it triggers, is timed. I am choosing this over starting a fresh process per iteration. A fresh process would add archive preparation and Qt start-up, which are not what I am measuring, while closing the helper reproduces the "not running yet" state directly. I am switching the include to u_KVTImpaginazioneSeparata.h, probably where the close function is declared. That needs a look, along with whether anything else in the file still needs the old header.

KVTChiudiImpaginatore has to be safe to call when no helper is running and has to leave the state clean, so that the next Cedolino really starts it again. Otherwise the loop would quietly measure the warm path. The contract index i keeps advancing, as it does in CedolinoPdf, so each print uses a different contract. I am registering it for SQLite only, at 20 iterations, because each iteration includes a process start and is slow. I am placing it after CentoCedolini. I am also updating the header comment to name the new case. A failed print is reported with SkipWithError, as in the other benchmarks.